When a movie file cannot be read at start-up, the student sees a box blaming a missing "Flash Player 6 AX" component, which is misleading and partly in English. The refusal should instead name the unreadable file, in Russian. Tests should also catch any message box that addresses the student or teacher in English.

Today a failed probe in loadMovie shows a fixed text about the Flash Player component, and the shared test helper header exposes that text as the constant missingFlashMessage. The real cause is a file the program cannot read, so the message should say which file it is. That means the test helper can no longer be a constant. It becomes a function that takes the full path, mirroring the production wording, and the loader tests and the damage-matrix test pass the tree path. Along the way I rename the FlashMissing outcome to MovieMissing.

I also want a general guard. In TearDown, every collected message text goes through englishWordsIn, and the test expects it to come back empty. The check treats runs of Latin letters that contain at least three lowercase letters in a row as English words. It first blanks out paths and file names, and it allows a short list of names such as Linux. Formulas like Na2S2O3 and all-caps abbreviations like CSV pass naturally. This check exposes the English "Invalid numeric input" box, so the damage test now matches that message against a Russian pattern that names the file and the line.